The C++ sources are formatted inconsistently. Some wrap lines at a narrower width than the rest of the code, continued expressions break operators at the start of a line in one file and at the end in another, and short functions and case labels sit on one line in some places only. This file has statements split across lines that fit on one. I want the code brought to one house style with the wider line length, with no change in behaviour, so that future diffs carry no formatting noise.

In AccountPanelView the constructor splits the version label's setText call over two lines, and the braced list of subviews in the loop header wraps after every two casts. In layoutSubviews the QRectF passed to signOut_->setFrame is broken mid-argument list. All of these are wrapped for a narrower column than the one the project now wants. Similar drift appears elsewhere: one-line functions in the crash tests, one-line case labels in signalName, and binary operators leading continuation lines in the crash reporter's version string.

I don't want to fix this by hand, one file at a time. Hand edits would probably drift again. Instead I'll run the project formatter over every touched source with one configuration. That configuration uses the wider limit, puts a short function's body on its own lines, puts case bodies under their labels, and breaks after binary operators. The loop header here then fits the cast list onto two lines after the colon, and the setFrame call breaks once after the open paren. It's purely whitespace. Identifiers, expressions and argument order stay exactly as they are, and I should check that nothing in a string literal or comment gets reflowed.

There is no new behaviour to test. The whole project must still build, and the existing suites, including the crash reporter death tests and the layout code, should pass unchanged. It's also worth running the formatter a second time to confirm it makes no further edits. That lets a formatting check in CI enforce the style from now on.